The form tests and the workflow tests each build the same setup by hand: temporary directories, a working directory, a fake UI, the job, the form, and helpers to write sample images and answer the open dialog. The copies have already drifted apart. The tests also read the job's raw fields, such as an integer opened-image flag and an array of choice flags indexed by constants. That ties them to a layout the job is moving away from. I want both suites to share one way of driving the form and to check the job only through its public questions, with no change to what each test proves.

Today the `Form` fixture's constructor creates a `work` subdirectory in one `TempDir` and keeps inputs in a second `TempDir`, `files_`. It holds a `JobState` in a `unique_ptr` and builds `TFormMain` with `FormOptions{working_directory_, "", 60000}`, then calls `FormCreate`. `Sample` builds a flash image from `DefaultImageSpec`, wraps it as a download when the extension is `.dld` (compared ignoring case), and writes it. `Open` pushes the path onto `ui_.answers` and clicks `SB_OpenFile`. The `Workflow` fixture repeats nearly all of this with slightly different names (`directory_` instead of `working_directory_`). It also has its own `Choose`, `Picture` and `Start`. Two copies of the same harness drift, and neither one describes the job the way the job now wants to be described.

I'm pulling the harness into `testing::FormDriver`. It owns both temp directories, the fake UI, a real `Job` and the form. It offers `Work`, `Input`, `working_directory`, `WriteImage`, `WritePicture`, `Open`, `Choose` and `Start`. The image builders live under `sample::` now, so `testing::ImageSpec`, `BuildFlashImage`, `BuildDownload`, `RandomBytes` and `CodeLikeBytes` become their `sample::` counterparts. I could have kept each fixture's constructor and only renamed fields. That would leave the duplication in place. I could also have made the driver a base class, but holding it as a member keeps the gtest fixture plain.

To keep the test bodies untouched, the fixture keeps `form_` as a pointer, and `ui_` and `job_` as references, all taken from `driver_`. This only works if `driver_` is declared before them, so the default member initialisers see a constructed driver. I'll keep that order and say so in how I write it. `Sample` shrinks to a call to `WriteImage`. Every `files_.File(...)` becomes `Input(...)`. The directory listing in the start test iterates `driver_.working_directory()`. The 60000 ms converter limit moves into the driver's default argument. I need to check that `WriteImage` still treats `.dld` without regard to case, as `Sample` did, and that a name that is only `.dld` still counts as a download.

The job assertions change in meaning only where the type forces it. `merged_image_path` becomes a call. The integer `opened_image_flag` compared against 1 or 0 becomes `OpenedFlashImage()` compared against a bool. `choice_flags[kKeyChosen]` and `choice_flags[kDefaultChosen]` become `Chosen(SourceKind::kKey)` and `Chosen(SourceKind::kDefaultDatabase)`. The check on `key_source_path` goes, because the job no longer exposes it. The test still pins the same outcome by comparing `Temp_KeyToBin.bin` with the key bytes, both after a good choice and after the cut download fails. I'm also dropping `Sample`'s `spec_out` parameter, so I have to confirm no test in this file relies on it.

The workflow tests move the same way. `Open` writes `box.bin` through the driver and asserts Start is enabled. `Choose`, `Picture` and `Start` forward to the driver, and `Start` keeps its check that the banner is down. A `MergedDirectory` helper decodes the merged image's directory, since the old merged-image header is giving way to `flash_image` and `partition_edits`. The include lists in both files swap the fake UI, builder and temp-dir headers for the driver and test-image headers.

No new behaviour is under test. The whole existing suite should still pass: the reset and opened states, every refusal message text, the unsafe entry count of 61, the kept `_Merge.bin`, the failed start that keeps choices and marks, and the merged database bytes. If a test changes outcome, that means the driver differs from the old fixture, and I'll fix the driver rather than the test.